When an imported text file has bytes that do not decode, the user is told which lines hold them only if the file is UTF-8. For UTF-16, UTF-32 or Windows-1252 files the note just says "some characters could not be read", with no line numbers and no reason. A file that ends partway through a character also has no clear outcome. The note should name the bad lines and say what was wrong for every encoding. The decoded text and the note must be the same however large the pieces are in which the file is read.

Today Text_Encoding_Probe does two jobs. It decides the encoding, and while scanning UTF-8 it records the lines holding invalid sequences through its invalid() helper, along with badLines() and firstBadLines(). The actual decoding is done by Text_Stream_Decoder, which wraps a QStringDecoder. That decoder gives only a single hasError() flag. Text_Decoding_Note combines the two: it uses the probe's line list when the encoding is UTF-8, and a generic sentence otherwise.

The root problem is that the line positions come from the wrong object. The probe reads the bytes as UTF-8 whatever encoding it finally picks, so its line list means nothing for UTF-16 or UTF-32. For Windows-1252, a file the probe treats as 8-bit can still contain the five undefined bytes, and nothing records where they were. QStringDecoder reports no positions at all. I also cannot be sure how it treats a character cut off at the very end of the data, because the decoder has no explicit end step.

I will write the decoding myself inside Text_Stream_Decoder and have it count lines as it emits characters. One alternative is to keep QStringDecoder and teach the probe to track lines for every encoding. But the probe only knows the encoding once it has finished, so it would need a second pass, and it would still be guessing where QStringDecoder put its U+FFFD. A decoder that both produces the replacement and notes the line cannot disagree with itself. For UTF-8 it follows the same rules as the probe: the expected range for the next continuation byte is kept in m_low and m_high, so overlong forms and surrogate encodings are rejected, and each broken sequence becomes exactly one U+FFFD. A finish() call ends the text and turns any unfinished character into U+FFFD.

There are several edge cases. A "\r\n" split between two pieces must count as one line break, which m_afterCR handles. The same applies to a UTF-16 surrogate pair or a partial UTF-16/32 unit cut at a piece boundary, held in m_bytes, m_have and m_pendingHigh. A high surrogate followed by something other than a low surrogate becomes U+FFFD, as does a lone low surrogate. UTF-32 values that are surrogates or lie past the Unicode range become U+FFFD. Windows-1252 maps 81 8D 8F 90 9D to U+FFFD. The byte-order mark is dropped only at the start. Several bad bytes on one line still count that line once.

The probe loses its bad-line bookkeeping and keeps only m_invalid. Text_Decoding_Note will take just the decoder and word its message by encoding. Decode_Text_File must call finish() and append the result. Every caller that reads a file in pieces needs the same finish() call and the new note signature, and those callers still need a look. The QStringDecoder include goes away. I will also add a shared constant for the bytes read per piece, 256 << 10. Import_Series_File_Values will take the piece size as an optional parameter defaulting to that constant, so tests can force tiny pieces.

Tests should decode sample files in every encoding once whole and again with piece sizes from 1 upward, and check that the text and the bad-line list are identical each time. They should also cover bad bytes on known lines under each encoding, CRLF and surrogate pairs split across pieces, and a truncated final character yielding U+FFFD. The note text for each encoding should be checked too. Import_Series_File_Values with a very small piece size must give the same values as with the default.